The page preview still hands the browser file addresses that name another computer, such as a network path or a file URL with its own host. Publishing already refuses these and says so. The preview should also never point the browser at another machine's file, so that previewing a site reaches out to no foreign host.

Today LocalFileUrl turns a path into a browser address by asking the SiteFileJudge to resolve it against the reference folder. A file: URL that carries a host of its own goes through the same path. So the preview HTML that PageToHtml builds probably still has that foreign address in it, for example in a gallery thumbnail. Publishing, by contrast, already logs such references as "Not sent: … names a file of another computer". I'll guard early in LocalFileUrl. If the trimmed path starts with "file:" (any case) and FileUrlToPath gives nothing back, I return about:blank. I won't let the judge decide, because it may fall back to the raw path.

Empty paths still return unchanged before the guard. Plain local paths and file URLs that resolve keep their current route. In the existing test's other-computer branch, I'll render page 0 through PageToHtml with preview settings. Then I'll assert that the HTML never contains the test's host name, "tvlhost". That needs the PageHtml.h include.